Some payment orders fail for reasons that are clear before the bank is ever contacted. Examples are a malformed BIC, an own-account transfer whose target has no known IBAN, a payee name with no character the bank accepts, a purpose text too long for the bank, or an account whose stored bank data does not permit that kind of order. Today the banking service can still ask for the PIN in these cases before the order fails. Such orders should be refused up front, with no PIN prompt, no request sent to the bank, and a message that says exactly what is wrong.

The order windows now refuse these cases themselves. The transfer and own-account models ask Auftragspruefung for textFehler and vorfallFehler. The own-account model also complains when the target account has no IBAN. The pain writer now exposes istBIC, sepaLaenge and behaeltZeichen, so the windows judge a BIC, a length or a name exactly the way the writer does. FinTSDienst::erteile is the last gate before the bank, and it should not rely on the windows having been honest. An order can come out of the Ausgangskorb or a template that was saved under older rules. Probably the service today unlocks the access first, which means asking for the PIN, and only then builds the message. The writer or the bank rejects the order after the user has already typed a PIN for nothing.

I want erteile to run the same shared checks right after the order and the source account are known, before any Freigabe call. The alternative the code suggests is to catch Pain001Export::Fehler from the writer and map it to a refusal. That still happens after the PIN, and it would report a cut purpose text only if the writer throws, not while it is quietly cutting. Reusing Auftragspruefung keeps one wording for the window footer and for the service error. Every refusal surfaces as FinTSDienst::Fehler with DienstFall::abgelehnt, so callers treat it like any other refusal.

The cases to cover come from what the order alone can tell. The first is a BIC of the wrong form, such as "COBADEF". The second is an own-account transfer whose iban is empty. The third is a payee name like "李明" that keeps no character. The fourth is source account data listing bankVorfaelle without HKCCS for an own-account transfer, and the fifth is data without HKCDE for a standing order. The sixth is a purpose text longer than the writer would keep. For the purpose check I count with sepaLaenge, because that matches what sepaText writes before cutting, including collapsed whitespace and the newline. For an account without stored bankVorfaelle, I expect vorfallFehler to let the order through so the bank decides. That still needs a look.

The test uses a stored access with an empty PIN, so any path that reaches the PIN goes through pinEingeben. A PinZaehler counts those calls, and it returns nullopt so the test cannot go further even by accident. The SkriptBank has no script, and its anfragen must stay empty. The fixture's Freigabe is replaced by the counter, so erteile sees it.

For each case I assert four things: a Fehler arrives, its fall is abgelehnt, its text starts with the expected sentence, and neither the bank nor the PIN prompt was touched. The expected texts of the two bank-data cases include the account's display name in German quotes, "Giro". The length case expects "7 Zeichen zu lang". I compare only the beginning of each text, so the advice that follows can change without breaking the test.